The generalized Cauchy point can come out NaN, and the search direction built from it then carries NaN into the minimizer. This happens in two ways. A coordinate that never reaches a bound, because it has no gradient or has no bound on the side it moves towards, is still treated as a breakpoint on the projected path. And once a coordinate is fixed at its bound, rounding can bring the model's curvature along the path to zero or below. In both cases the result should be a finite point that still lowers the model, never NaN.

Today `projected_path` puts every coordinate with `t[i] > 0.0` into `path.order`, and that includes coordinates whose breakpoint is infinite. Such a coordinate has no gradient, or no bound on the side it moves towards, so it never ends a segment. `minimum_along_path` still walks up to it as if it did. Fixing a coordinate at an infinite breakpoint can only produce infinities, and from them NaNs, in the point and in the slope and curvature updates. So I want `order` to hold only finite, positive breakpoints. Those coordinates stay free along the whole path.

That filter means `order` can now be empty while `dd` is positive. A common case is a problem where every coordinate with a gradient is unbounded on its side. The early return to `stationary_point` on an empty order would then be wrong, because the model can still go down along a single segment with no end. So I drop that return and keep only the `dd == 0.0` guard. `minimum_along_path` has to cope with the empty order itself. It must not read `t[path.order[0]]`. Instead it sets the next breakpoint to `kInfinity` and returns right after computing the step of the first segment.

The second way to get NaN is the curvature update after each breakpoint. `f2` loses `theta * g_b²` and the memory terms each time, and in floating point it can land at 0 or just below it. Then `-f1 / f2` is infinite, NaN or of the wrong sign. A NaN `dt_min` fails the `while (at.dt_min >= dt)` test and also passes the final `at.dt_min < 0.0 ? 0.0 : at.dt_min` clamp, so it reaches the point. I considered only clamping at the end. That still leaves a huge or meaningless step on the last segment. Instead I keep `f2` at no less than `kMachineEpsilon` times its value at the start of the path. That is a floor scaled to the problem, not an absolute one, and it keeps the curvature positive whenever it started positive.

I also put the step computation in one small helper used at both places. It returns `-f1 / f2` only when `f2 > 0.0` and the quotient is finite. Otherwise it returns 0, meaning stay at the segment's start. This covers 0/0 after slope and curvature cancel, overflow, and a start curvature that is not positive. In that last case the floor `kMachineEpsilon * f2_start` is not positive and gives no protection, so the helper has to do the work. It also replaces the old first step `dd / f2`, which is the same number whenever `f2` is positive. At the end I write the clamp as `at.dt_min > 0.0 ? at.dt_min : 0.0`, so a NaN also maps to 0.

One edge case is an empty order combined with curvature that is not positive. The step is then 0 and the Cauchy point stays at `x`. That is finite, though it is not the stationary point the old path returned. I should also look at what calls `generalized_cauchy_point` after this, because the subspace step probably still needs a look for infinite `t` values among the free coordinates. I need `<cmath>` for `std::isfinite`.

A test should build a model where one coordinate has zero gradient, so its breakpoint is infinite. After the first coordinate is fixed at its bound, the path curvature should round to 0. Through `bound_constrained_direction`, it should check that the direction is all finite and that it is still a descent direction, with `d.dot(model.g) < 0.0`.